The three kill tests in the token store suite (sign-in, code exchange and sign-out) each repeat the same block. It runs the writers with a step and a kill count, prints a summary, and then makes the same three expectations: every kill is counted, every store file is intact (with a torn example on failure), and no temporary copy is left behind. Because the checks are copied three times, a change to what "whole" means has to be made in three places, and one of them can drift. I want each test to state only its scenario, with the checking done once.

Today each TEST_F calls run with a mode, a step character and 8000, then passes the result to report, which only prints the intact count, the total and the number of leftover temporaries. Each test then repeats the same three EXPECT_EQ calls. The first checks total against kKills. The second checks intact against total and streams a printed example from tally.torn. The third checks that leftTemporaries is zero. The only things that differ between the tests are the label, the mode string and the step character: "sign-in" with 'i', "code" with 'c', and "sign-out" with 'o'.

I will replace report with a static helper, expectEveryStoreWhole. It takes the label, the mode and the step, calls run itself with the same 8000, prints the same line, and makes the three expectations. The label stays separate from the mode because the code exchange test prints "code exchange" while its mode is "code". Putting the expectations in a static member is fine with gtest: EXPECT_* works inside a non-fatal helper, and the failure is recorded against the current test. I am keeping EXPECT and not moving to ASSERT, so all three facts are still reported when one of them fails. A failure will now point at the helper's line, not the test's, but the printed label still tells me which scenario failed. That is enough to tell the cases apart without adding SCOPED_TRACE.

The helper probably only needs the fixture's static members, run and kKills, both of which the class already uses. No other file has to change. The tests still pin down the same behaviour: for each mode, every one of kKills kills leaves a whole store and no leftover temporary. The test names stay as they are, so the sign-out case still describes all four tokens or none.